The level-start test fails once the simulated engine keeps only the running level's forced files, clearing them on a map change, instead of appending across levels. The test still slices the forced-file list from a mark taken before ChangeLevel. It should check only whether the new map is forced exactly once, or not at all, whatever happened before.

In FanOutLevelStart.ForcesTheMapAndPureWhileActive the test records server.ForcedFiles().size() before calling ChangeLevel("de_inferno"). It then builds a vector from that mark to the end and compares it to a one-element list, or an empty one. That only works while the forced-file list grows forever. If the engine now keeps just the current level's forced files, the list can be cleared or shortened on level change. The old mark may then sit past the end, so begin() plus mark is out of range, or the slice may drop entries. The console and executed-command marks still work because those logs are append-only, so I leave them alone.

I'd rather not rebuild a similar slice. Counting occurrences of "maps/de_inferno.bsp" in the whole list with std::count answers the real question, forced once when active and never when inactive, no matter what else is listed. That needs <algorithm>. The count also catches a map that is forced twice. I'll add a short comment saying the engine holds the running level's forced files, so the lack of a mark makes sense.